There is a popover variant of the list that cannot take over showing and hiding from the status item's panel. Clicks on the icon, the hotkey and the menu's show-or-hide should route to whatever shows the list. Focus must still be remembered on show and handed back to the previous app on hide.

At present, toggleRedizadoView always works on m_window. If the panel is active or visible it hides the panel, and otherwise it shows it. The focus bookkeeping sits inside the panel paths. showRedizadoView stores frontmostApplication into m_previouslyFocusedApp, and hideRedizadoView reactivates that app and clears it. A popover that shows the list has no way to take over the toggle, and it cannot reuse that focus handling without copying the workspace calls.

I'll keep a std::function in the controller that toggleRedizadoView calls first and then returns. I'm choosing a callback over subclassing or a second window path because the controller doesn't need to know what the popover is. I'll split the focus handling into public rememberFocusedApp and handFocusBack. The panel keeps using both, and the popover can call them too. Esc through hideRequested should go to hideRedizadoView, so focus comes back the same way it does on focus loss. A test should check that setting a toggle bypasses the panel entirely. It should also check that handFocusBack activates the remembered app once and then clears it.